When the game exits, sounds and music that are still loaded are destroyed among the static objects. By then the audio library's error stream may already be gone. Audio objects still write to that stream when every call fails, for example when no audio device could be opened, so exit can misbehave. Shutdown should be clean whether or not a device is available.

At present ResourceManager::shutDown stops sounds and music, but the SFML sound buffers, voices and streams stay alive until the manager is destroyed at program exit. Statics are destroyed in reverse order of creation, and sf::err() is a function-local static created lazily. It can therefore be created after the manager and destroyed before it. When no device opened, every SFML audio call fails and reports to sf::err(), even from destructors, so those late destructors can write to a dead stream.

I will fix this in two places. In shutDown, I release every Sound and Music entry, not just those below sound_count and music_count, because a failed load or an earlier start can leave a buffer past the count. Sound::release resets the voice before the buffer, since the voice refers to the buffer. Releasing alone does not cover objects that outlive shutDown, or the case where shutDown is skipped. So I also add SfmlBridge::prepareErrorStream, which just calls sf::err(), and call it in the ResourceManager constructor. That makes the stream exist before the manager, so it outlives it. A test should run start, load, shutDown and exit with no audio device, and check that exit is clean.